An editor's server needs to run a script's trial on its own, separately from the reading checks, and stop it when the script changes. It then has to merge the trial's findings into the check findings, with the same rule check_script already applies. Today that merge exists only inside check_script, which runs both together.

Today check_script runs script_checker, then, when a command_set is given, runs try_script and folds its diagnostics into the list. A warning from the trial is always kept. A trial error is dropped when an error is already reported on the same line. The list is then sorted with sort_by_place. A server that runs the trial separately, with an interrupt hook in trial_limits, cannot reach this merge. I will move it into its own function taking the found list by reference and the tried list by value, declare it in the header with a comment saying the trial's run-time error is left out where the reading checks report an error on that line, and have check_script call it.

While moving it, I will limit the duplicate search to the first found.size() entries, the reading checks' own findings. As it stands, the search also sees trial diagnostics already pushed, so a later trial error on the same line would probably be dropped against another trial error. That is not what the rule says. begin() plus the saved count is recomputed each time, so push_back reallocating does no harm. Tests should pin down several cases. check_script's output must be unchanged for the usual cases. A trial error on a line where a check reports an error is dropped. A trial warning on such a line is kept. The merged result comes back sorted.